Each Qt GUI test file carries its own copy of the same main(). It initialises GoogleTest, returns early when only listing tests, defaults QT_QPA_PLATFORM to offscreen and creates a QApplication. These copies drift and must be rewritten for every new test file. The Qt tests should share one common entry point.

Right now the import window test and the viewers test each define main(). Both call InitGoogleTest, return RUN_ALL_TESTS() at once when GTEST_FLAG_GET(list_tests) is set, so CTest discovery at build time needs no display. Otherwise they set QT_QPA_PLATFORM to offscreen unless it is already set, then build a QApplication before running. The copies already differ: only one keeps the comment explaining the list_tests shortcut. I want that logic in one shared main that every Qt test binary links, in place of a per-file main or a macro pasted into each file. With it gone, these files no longer need the QApplication include, so I drop it.

Something else has to change too. The build probably needs a shared Qt test main source, and these targets must link it instead of plain gtest_main. Otherwise they end up with no main or with two. The shared main must keep three behaviours: the early return when listing, the offscreen default that still honours a platform already set, and a QApplication that exists before any test runs. To check, I would run test discovery with no display, and run the suite with and without QT_QPA_PLATFORM set.